When the editor is started with a wrong option, such as `--verbose`, on a machine without a display, it does not print our Polish message. Instead it ends with Qt's English complaint about the missing display and status 134. The command-line mistake should be reported before anything needs a display: the Polish message alone, the usual hint, and status 2. Qt's own options such as `-platform` or `--style=fusion` must keep working. The version option should be `-V`, and `-v` should count as an unknown option. The help should mention that Qt options are accepted.

Today the command line is read twice. In `main`, `ParseStartArguments` runs on the raw arguments only to answer help and version early. It runs again on `QApplication::arguments().mid(1)` once Qt has removed its own options, and only that second pass reports errors and takes the file. The parser itself knows nothing about Qt. Anything starting with a dash that is not help, version or `--` becomes "Nieznana opcja". So a mistake can only be reported after `QApplication` exists, and on a platform that needs a display, constructing it already ends the program with Qt's English message and 134. That ordering is the cause.

One option is to treat every dash argument as Qt's business in the early pass. That would lose mistake reporting entirely. Another is to keep the late pass and check for a display first, but that duplicates Qt's platform logic. Instead I'll make the parser read everything up front and recognise Qt's options itself, with a fixed table of names and whether each takes a value. Qt accepts them with one dash or two, and takes the value either from the next argument or after "=". So I strip one or two leading dashes from the part before "=" and look the name up. Anything not found is a mistake, reported with just that part, so `--bogus=1` gives "Nieznana opcja: --bogus". `main` then prints the error before `QApplication` is built, and the second parse goes away.

Consuming a value means skipping the next argument, so the range-for becomes an index loop. A value-taking option written without "=" advances `i`. If that runs off the end, the error is "Opcja %1 wymaga wartości." The next argument is taken as the value even if it starts with a dash, which matches how Qt reads it. I'll reorder the branches so the non-option case comes first. An argument counts as an option only before `--`, when it starts with "-" and is longer than one character. A lone "-" and anything after `--` are file names, so `-- -plan.roz` still opens `-plan.roz`. A small `fail` helper keeps the first error, as the old code did.

The version option moves from `-v` to `-V`, and `-v` becomes an ordinary unknown option. Probably it is too easily typed meaning "verbose" to silently print the version instead. The help text changes accordingly and gains a line saying that Qt options like `-platform` and `-style` are accepted. The header comment on `ParseStartArguments` must now describe the early reading and the pass-through of Qt options. In `main`, the raw arguments are built with `FileNameFromBytes` instead of `fromLocal8Bit`, so a file name keeps its exact bytes.

The table of names needs care: if it misses an option Qt really reads, the editor refuses a valid invocation. It should be checked against what `QApplication` and `QGuiApplication` actually parse, including the X11 ones like `-display` and `-visual`, and flags without values such as `-reverse` and `-sync`.

The table-driven parse test should cover:
- `-V` gives the version.
- `-v` is an unknown option.
- `-platform offscreen plan.roz` yields the file with no error.
- `--style=fusion -reverse plan.roz` passes.
- A bare `-platform` reports the missing value.
- `--bogus=1` names `--bogus`.

The process test should force `QT_QPA_PLATFORM=xcb` and remove `DISPLAY` and `WAYLAND_DISPLAY`. It then expects exit code 2 and exactly the Polish message plus the help hint on stderr, with no Qt output before it, for both `--verbose` and `-v`.